The command-line runner has grown large, and its fleet run (programming one radio after another on a port) is tangled in with single-radio backup and restore. It should sit in a separate source file. The fleet code must still write to the same standard output and standard error streams as the rest of the tool.

Today the runner's source file holds everything. Its output streams, out() and err(), are static QTextStreams inside an anonymous namespace, so nothing outside that file can reach them. CliRunner::fleet is defined there too, along with its helper radioAnswers, which wraps RadioAnswersGreeting with a 700 ms limit and treats a thrown exception as no radio. I want to move fleet and radioAnswers into CliFleet.cpp. A second QTextStream over stdout or stderr in that file would buffer on its own, and its lines could come out of order with the runner's. So I make the two function-local statics public as CliOut() and CliErr(), declared in this header. The old out() and err() stay as thin local wrappers, so no existing call site needs to change.

In this header I forward-declare QTextStream, declare the two accessors in namespace lumora, and note next to fleet() where it now lives. The new file has to bring along the includes that fleet uses: FleetRun, FleetSetup, QElapsedTimer, QThread and QCoreApplication. Whether these can then be dropped from the old file needs a look. A test should pin down that the fleet output lines, the "No radio answered" message and the identities-run-out message are unchanged, and that they land in order with the other output on the same streams.